Settings files written by earlier versions are in the ANSI code page, and the program keeps writing to them in that encoding. When a user picks a folder whose name the code page cannot hold, such as a Thai folder on a Chinese-locale machine, the name is saved with "?" in place of those characters. After a restart the folder is wrong. Such a name should survive a restart just as it does in a new file. The existing entries of an old file must keep their values, and the stored uuid must stay the same.

Today `WriteSetting` opens the file with `OPEN_ALWAYS`. If the file is empty it writes the UTF-16LE mark, and otherwise it leaves the file alone before calling `WritePrivateProfileStringW`. The profile functions keep a marked file in UTF-16 but write an unmarked one in the code page. So an old ANSI file with content stays ANSI, and any character outside the code page is lost. The existing test `AnAnsiSettingsFileKeepsWorking` only writes `E:\声音`, which code page 936 can hold, so it never catches this.

My plan is to read the whole file first, within a generous size limit. A missing file, or one with no bytes, gets the mark as before. An unmarked file with content is converted only when the value does not fit the code page. I check that with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`, so a best-fit substitution does not hide a loss. To convert, I decode the bytes with `CP_ACP`, prefix the mark and replace the file through a temporary file so a failed write cannot truncate it. The other obvious choice is to convert every ANSI file on any write. I'd rather leave a file that works untouched when the value fits. If the read fails for a reason other than file-not-found, I let the profile functions run and report what they meet. If the conversion itself fails, `WriteSetting` returns false instead of silently writing "?".

I extend the test to loop over two folders: `E:\声音`, and `E:\สมชาย\声音`, whose Thai part code page 936 cannot hold. Each pass writes a fresh ANSI file containing `id=7` and `DriveUrlV2W` in code page 936 bytes, then writes `DriveUrlW2V`. It checks that a new `ClientState` reads back the same folder, the same softId and V2W path, and the same uuid. Because the folder names are wide strings, I print `WideToUtf8(folder)` on failure, so the test needs the text-conversion header.